The converter can only produce an AVI today. Many people want a short animation they can drop into a web page or chat, so please add an animated GIF output under a new -g option. It should follow the same habits as AVI output. The GIF is named after the input unless a name is given, and the tool asks before replacing an existing file. The GIF loops forever and its timing matches the requested frame rate overall. Requests a GIF cannot hold should be refused cleanly, without touching existing files. Rates that browsers play slower than asked should draw a warning.

Right now the driver always writes an AVI. It derives the output name from the input, asks before overwriting unless -y is given, and cleans up its scratch files. A GIF output has to reuse all of that. What differs is the container's limits, so the driver-level tests need to pin both the shared behaviour and the new limits. The command-line parsing for -g, including its separate frame-rate range, is covered in the parser's own table. Here I care about what ends up on disk and on stderr.

The naming and question cases mirror the AVI ones. With -qyg and input anim, the result must be anim.gif, overwriting the old one without asking. With an explicit second name such as movie, that exact name is used, with no extension added. Without -y, answering "n" must exit with status 1 and leave the old anim.gif byte for byte as it was. Answering "y" replaces it. In every case no anim.avi may appear and no scratch file may be left behind. For the refusals, the directory listing must be unchanged from before the run.

The GIF format limits drive the refusals. Delays are stored in hundredths of a second in 16 bits, so a very slow rate like 0.0015 frames a second cannot be represented. It must fail with "Frame rate out of range: 0.0015" and exit 1. Logical screen dimensions are 16-bit too. A frame of 65536 by 2, or 2 by 65536, must be refused with a message naming the size and the 65535 x 65535 maximum. It matters that this check happens before anything is written, so the existing anim.gif survives. I generate those oversized inputs with the word-frame generator from the test helpers.

On the fast end nothing is refused. Browsers, however, treat delays below 2 hundredths as 10 hundredths. Exactly 50 frames a second gives a 2-hundredth delay and must stay silent. 50.01 must print the warning text, still succeed, and still write a valid GIF. That boundary is worth two cases, so an off-by-one in the comparison shows up.

The subtler point is timing. If each frame's delay were rounded to hundredths on its own, 29.97 frames a second would give 3 hundredths per frame. Over 100 frames that is 300 instead of about 333.7, which is a visible drift. The delays should come from accumulated true time, so each frame's delay is the difference between rounded cumulative timestamps. Then the total stays within a hundredth of 100 × 100 / 29.97. The test builds 100 frames alternating between two palettes so consecutive frames differ. It decodes the GIF, checks that there are 100 frames and that the loop count is 0 (loop forever), and sums the delays.

For checking content I decode the output with the test GIF decoder and compare the first frame's RGB against the palette colours of the two-by-two test frame, indices 1, 2, 3, 3. I also assert that the decoder reports no error. The decoder and generator headers are test support and probably need adding or extending alongside this. I need to confirm that the decoder reports the loop count and per-frame delays.